The command channel's header only declares its operations. Nobody can tell from it what ends up in the device's last-error text on a failed open or exchange, whether a partial reply length is reported, or whether a connection is left open. Connecting with a time-out, discarding stale input after connect and building the "ネットワークエラー" texts are internal details that tests cannot reach. The reply-framing definitions also sit in the channel header, although the reply-reading side needs them. I want the contract written down, those steps testable on their own, and one consistent error text per failed step.

Today the header declares `OpenChannel`, `Transact` and `TransactOnConfigPort` with almost no description. `Transact` only says that it sends one request, collects the reply from index 0, and that `replyLength` receives the number of reply bytes. The header also holds the `ReplyFraming` enum (`UntilEndMarker` = -1 for a reply ending in "END\r\n\r\n", `UntilTerminator` = -2 for the 0xC8 byte after an echoing frame), `kReplyLimit` = 4096 and the `ReplyBuffer` array. Those belong with whatever collects a reply, not with the socket slots. So I move them out and include the reply-collector header, which keeps `Transact`'s signature and every existing user compiling. I still need to check that the other header really carries all three names, and that nothing else relied on getting them from here alone.

The main need is a written contract. Every failure replaces `DeviceState::lastError` and returns `kStatusFail`, and a success leaves `lastError` alone. `OpenChannel` closes any socket still in the slot. It binds to `state.localAddress`, connects, sets both time-outs and drains stale input. `Transact` leaves the connection open, and on failure `replyLength` holds the bytes of the unfinished frame. `TransactOnConfigPort` closes the main connection, exchanges on the config port, closes that and reopens main on `state.port`. On failure it leaves nothing open. To enforce the one-text-per-failure rule, I route failures through a private `Fail` that sets `lastError` and returns the failing status. A private `handle(slot)` replaces repeated index casts.

I make `ConnectWithTimeout`, `DrainInput` and `NetworkErrorText` free functions, not private members. That way a test can drive them against a local socket pair without building a `DeviceState`. Keeping them private would leave the time-out and drain behaviour testable only through a full open, which mixes several failure points. The reply-limit text "受信データ異常\r\n" becomes a shared constant so that the channel and its tests use the same bytes.

The edge cases follow from these rules. On failure, `ConnectWithTimeout` reports the connect error, or 10060 when the wait ran out, or 0 when the wait could not be set up, and it leaves the socket blocking. `DrainInput` stops when the socket is quiet for the poll interval, when the peer closes (zero bytes), or on a receive error. A failed wait alone does not stop it, because the following receive surfaces the fault. A peer that streams without pause keeps it looping. An address that cannot be resolved becomes the all-ones address and fails at connect, so it gets a 'C' text rather than a separate one. On every failure after the socket exists, `OpenChannel` closes the slot, and a closed slot is reset to the invalid handle so that a second close cannot hit a reused descriptor.

Tests should pin down several things. The error text for each step is 'S', 'B', 'C' or 'D' followed by the number and "\r\n". After a failed open the slot is closed and `lastError` is set. After a successful open `lastError` keeps its prior value. A connect to a silent endpoint yields 10060 within the shortened time-out. Drain returns on quiet and on peer close. Bytes the server sends on connect do not show up in the first reply.